When the manager accepts a network selection but the change is still in progress, select-network prints only the network name. The user cannot tell the switch is still pending. The command should still exit 0, and its output should say the change is under way, e.g. "network: None (changing)".

The select-network command sends a config to the manager service and reports back the network the manager took. The existing test SelectNetworkReportsWhatTheManagerTook checks that reporting and counts setConfigs. As things stand, the output probably ignores the system status the manager returns, so a selection that is accepted but not yet in effect looks the same as one that is finished. I want the CLI to read the status after the call and, when it is kSystemStatusChanging, add " (changing)" after the network name. Failing the command would be wrong here, because the request did succeed.

The fake manager service needs a way to stay in the changing state. A `changing` flag in ManagerServiceOptions is the least intrusive way. The test should pin down exit code 0 and the exact line "network: None (changing)\n". It should also confirm the service state really is kSystemStatusChanging, so the suffix reflects the manager and is not something the CLI invents.